The doc comment above kevo_readHeader has awkward line breaks: "Returns 0 on a wrong" ends a line early, and the sentence after it is wrapped unevenly. Rewrap the comment so it reads cleanly in the header, with its wording and meaning kept exactly as they are.

The comment describing kevo_readHeader wraps badly. One line stops after "Returns 0 on a wrong", and the rest of that sentence is spread over lines of uneven length. It probably dates from an edit that slipped in the part about reading regular files in blocks of up to 64 KiB and never rewrapped what followed. Nothing is wrong with the content. It still lists the failure cases (wrong magic or version, short read, negative atom length, a count or length that cannot fit) and says the record is then left with zero counts and no arrays.

I will only rewrap, filling each line but the last of that sentence out to the width the surrounding comment uses. The words stay the same, so the documented behaviour stays the same. The declaration of kevo_readHeader is not touched, and neither is any code, so nothing else needs to change and there is no new behaviour to test. A rebuild to confirm the header still compiles is all that is needed.